When a test forks while the harness is collecting its own log lines, the child can die by abort instead of exiting normally. The child gets a copy of the log collector, and when it exits and destructors run, that copy still believes it owns a running drain thread, which does not exist in the child, so the process is terminated. Forked children should be able to exit cleanly with their real status, while the parent keeps draining and joining the log thread as it does now. If the drain thread cannot be started, the collector should simply report itself inactive.

Right now OwnLog enters its own /dev, opens a socket and a wake pipe, and starts a std::thread running Drain, which polls the socket and the pipe and keeps the last kKept bytes of lines in sKept_ under m_. The destructor already knows about forked children: if getpid() differs from nPID_ it returns early without writing to the pipe or joining. Active() reports whether oDrain_ is joinable.

The trouble is what happens after that early return. The member oDrain_ is still destroyed, and in a forked child it is a byte-for-byte copy of the parent's std::thread, so it is still joinable even though no such thread exists in the child. Destroying a joinable std::thread calls std::terminate, so any child that exits through the normal path, running destructors, aborts. The early return in ~OwnLog cannot help because member destructors run regardless of it. Detaching in the child is no option either, since it would act on a thread handle that belongs to the parent.

So I want the thread handle to be something with a trivial destructor. A pthread_t plus a bool bDrain_ that records whether pthread_create succeeded does that: in the child nothing happens on destruction, and in the parent the destructor wakes Drain through the pipe and calls pthread_join exactly as before. Drain becomes a static function taking void* and reaching the fields through the object pointer, since pthread_create needs that signature; its body stays the same apart from that. I include pthread.h and drop the thread header. Active() returns bDrain_. A side effect I like: a failed pthread_create simply leaves bDrain_ false instead of throwing from the constructor as std::thread would, so the collector just reads as inactive. I also put a short comment above the destructor saying why this is a pthread_t and not a std::thread, so nobody turns it back.

Edge cases: if the socket or pipe setup fails, the constructor returns before starting the thread, bDrain_ stays false and the destructor does nothing, as it did with an unjoinable std::thread. The pid check still has to come first, because bDrain_ is copied as true into the child. The wake pipe and socket descriptors in the child are left alone, as before.

A test should fork while the collector is active, have the child return or call exit so destructors run, and check in the parent that the child's status is a normal exit with the expected code rather than SIGABRT. It should also check that the parent still collects lines through Lines() afterwards and that its own shutdown joins without hanging.